Point text files in PNEZD/PENZD layout whose lines end right after the elevation, with no description, read wrongly. Each such point takes the whole next line as its description, so every other point is lost. Survey files without descriptions are common. A line that ends after the elevation should give a point with an empty description, and the next line should be read as the next point.

Today readPointRecord reads the number and the three coordinates, each after one skipped separator. It then skips one more character unconditionally and takes restOfLine as the description. When the line ends right after the elevation, that skipped character is the line end itself, so restOfLine returns the entire following line. That line's point never gets parsed. The comment above the function even describes this behaviour. I want the reader to check for a line end before consuming anything. If the next character is LF, CR LF, or the end of the text, the description is empty and the position stays put, so the caller moves on to the next line. I'm adding atLineEnd to the scanner for this. It treats a lone CR as a line end only when it is the last character or is followed by LF, which matches what restOfLine would see. The end-of-text case the old comment handled is now covered by that check.

The two-core reader's comment cites the missing description as the way a record runs over the middle. That no longer happens. The remaining way is a record broken after a separator, because a number skips leading line ends, so I'm rewording that comment. Tests should check three things: a file of description-less lines yields every point with empty descriptions, CR LF endings behave the same, and a final line without a trailing newline still parses.